Two startup paths leave the program in a bad state. If the link drops after a login has been announced to the main window but before the device has finished loading, we go back to the login page, but the main window's bottom bar can stay up on the dead link. Separately, a "reinit" event from the device that arrives while the login page is showing, before any login or after a drop, should not load anything or start any timers. Later notifications must still be handled, and the next login must load the device exactly once.

The drop test already sends the link down during each startup request in turn: tab name, device model, remote numbers, level subscription, matrix, audio and soft keys. It then checks that we are back on the login page, the status bar is hidden, nothing is initialised, and a fresh login afterwards issues its requests once. It never looks at the main window. The main window learns about a login at some point during startup and shows its bottom bar. When the drop comes after that point, nothing probably tells it to take the bar down again, so the bar stays up over a login page with a dead link behind it.

The cut-off is the tab name request. The window names the device before the main window hears about the login, so a drop at "tabname" should leave the main window's login count at zero. A drop at "aoip_version" or any later request should leave it at one. I'll add an "announced" column to the data rows so each row states which side of that line it is on. After the drop the bottom bar must be hidden in every row. After the second login the count must be one higher than before, whatever the row, and the bar must be shown again. That shows the retry goes through the same announcement and doesn't leave anything behind. The rig needs a way to ask whether the bottom bar is shown and how many logins were announced. I still need to check whether it already has these or whether I add them. The keep-alive test under the real main window covers the tab name case from the outside.

The second gap is "reinit". The device can send it at any time, and the handler probably treats it as a cue to reload the device. On the login page there is nothing to reload. Reloading there would issue requests, start timers and maybe mark the device initialised with no operator logged in. This matters most after a drop, because that is exactly when a device tends to announce a reinit. I want reinit ignored while the login page is current, rather than loading and then tearing down. Tearing down afterwards would still send requests and make the next login's counts wrong.

The test runs in two modes: before any login, and after logging in and reconnecting so the login page is back. I clear recorded requests, send "reinit", and then send a "display" notice. The notice's text showing up proves the reinit was taken off the queue and didn't stop later routing. A round trip afterwards must be the only recorded request. The device must not be initialised, the audio state must stay at -1, no window timers may be running, and the page must still be the login page.

Last, I close any popups, including the notice, and log in. "device_opts" and the "audio_levels" subscription must each be requested once. That guards against a reinit that was parked somewhere and then replayed on top of the normal login, which would double the loading. The notification intake is changing at the same time, so that a reinit waiting behind a synchronous request isn't queued again and a flood is drained in slices. The single-load count ties those together from the window's side.

One edge case: the "after a drop" mode relies on reconnect landing on the login page before the reinit is sent. So I wait for the page to switch before clearing requests. Otherwise the reconnect's own traffic would be counted in the single request the round trip is allowed.